The public-recordings test, which checks that each listed converter either converts a real instrument file or fails with its own messages, covers nothing under several headings. These are the Sokkia SetC entry, the Zeiss and Trimble fixed-column formats (R5, M5), the AGA/GEO/Geodat label-line formats, and the Zeiss Elta and Psion comma-line formats. These list entries should be exercised against real recordings like the others.

Each row in kRows names a recording set, the user-visible list entries that are run over it, and the box titles or texts those converters may show. The test then requires every converter to either convert or fail using only those messages. The headings for SetC, fixed-column, label-line and comma-line files exist but have no rows, so the converters declared for them (imp_setc, imp_r5, imp_r5_3600, imp_m5, imp_aga540, imp_geo, imp_geodat122, imp_geodat400 and the Elta/HC-100 ones) are never run against real input. Under the Psion/Kern/Ascodes/SetC/Tabula heading I add only the SetC row. imp_tabula has no list entry, so there is nothing to name there. Whether Kern, PStore and Ascodes need rows still needs a look.

I group entries that share a recording set and share messages. R5, Elta R45 and 3600 share "Importa file formato R5" and "Importazione file formato R5". M5 gets its own row because its titles differ. The Geodat entries share one row that also allows "Attenzione" and "Errore imprevisto". The Elta and Psion comma-line entries share "Importazione file Zeiss Elta" and "Importa file strumentale". The message texts must match exactly what each converter shows. For example, Geodat says "imprevisto" where others say "inaspettato". A converter that shows a title outside its row should fail the test. That failure is the point of pinning these down.